Four source files each carry their own private copy of a hex-digit decoder. The quoted-printable decoder, the form decoder for authorization requests, the RFC 2047 "Q" word decoder and the INI escape parser each have one. They differ only in name and branch order. This duplication should go, so that one shared definition serves every caller and any later fix lands in one place.

Today the quoted-printable decoder's Step uses a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The same function is in the authorization-request form decoder and in mimedecoding's DecodeQWord. The INI value parser has it under the name HexDigit. The four copies only check the ranges in a different order, so they behave identically. I'll put one inline HexDigitValue in the shared ASCII helpers header, beside AsciiLower. Each file then includes that header and drops its local copy. An inline header function is a better fit than a new source file because the helpers there are already inline. Keeping the -1 sentinel means every call site stays a straight rename, and none of the ">= 0" checks change.

In Step, the four places that use it are all renamed. The first is the check after a lone "=". The second is the test of the first pending character. The third is the test of the second hex digit, and the fourth is the byte assembled as first*16+c. Behaviour should be unchanged. A test should decode "=3D", "=3d", a soft break "=\n", and a bad "=G1" that stays literal, to pin mixed-case hex and the fallback path.